Once work is saved or abandoned, the recovery files go away, but the recovery folder itself stays on disk as an empty directory. The goal is for nothing at all to be left behind, folder included, so a clean close leaves the user's state directory exactly as it was before.

Today the TRecoveryFolder destructor removes the held name only when hold_ is set and hasCopy_ is false, which is the case where no copy survives. It never removes the directory it was given. So after a clean close the directory stays on disk, empty. The test doesn't catch this because it only checks that Files() is empty. I'll try removing the folder itself in that same branch. I'll use the error_code overload of std::filesystem::remove. That call fails quietly on a non-empty directory, so copies belonging to other editors are never touched. If another editor starts up in the meantime, it recreates the folder on its next write.

The test has to change with it. Right now it points the folder at dir.path(), the test fixture's own directory, and checking that a fixture directory gets deleted makes no sense. I'll give it a subfolder, "quarnel", under dir.path(). Before close it should assert, via testsupport::FilesIn, that a copy exists there. After close it should assert that the subfolder no longer exists.